The text input style stores its colours as raw 0xRRGGBB integers. The rest of the UI works with a colour type, so every paint call has to convert them. Tests also compare against bare hex literals. The style's colours should use the UI colour type directly, so that styles, rendering and tests all speak one colour vocabulary.

Right now TextInputStyle keeps background, border_color and focus_border_color as optional uint32 values, and text_color and placeholder_color as plain uint32 defaulting to 0x000000. The header comment documents them as opaque sRGB written 0xRRGGBB. Because of that, TextInput::render wraps each one in ui::rgb before handing it to box.bg or border_color. The same conversion probably happens wherever the element paints text and placeholder. I would rather the style hold ui::Color from ui/color.hpp. Then render passes the values straight through, and the fallback border becomes border.value_or of a palette transparent colour.

The defaults should stay black, written as ui::black(). The header swaps cstdint for the colour header, and its comment drops the 0xRRGGBB wording. The style presets such as dark_panel, stage_title and stage_description probably need their literals wrapped in ui::rgb; that still needs a look. The model test should compare against ui::rgb(...) values. The pixel test reads background and border_color back as hex, so it needs a small helper that packs a Color into 0xRRGGBB.